When a signed release updates itself and runs the sign step unattended, the run still ends with an ordinary Information or Error box that waits for someone to click OK. No one is there to click it, so the process hangs at the end. In that unattended case, the final box should still appear but close by itself after a while.

Today TForm2::EndRun shows its closing message through CurrentDialogs().Information or Error. Both block until someone presses OK. The Dialogs interface already has ConfirmWithin, which answers No by itself after a limit, so the timed-box machinery probably already exists in ShowBox. What is missing is a notice form: an info or error box with only OK that closes after `limit`. I'm adding a pure virtual NoticeWithin(type, text, limit) to Dialogs and overriding it in QtDialogs and ScriptedDialogs. I prefer one method that takes a TMsgDlgType over separate timed Information and Error methods. EndRun already picks one of two types, and CaptionOf(type) gives the caption for either.

QtDialogs maps mtError to Critical and anything else to Information, then calls ShowBox with Ok as the timeout result. ScriptedDialogs only records the type, caption, text and limit; there is no answer to return. EndRun uses the timed path only when FRelease is set and Form1 is Unattended(), and the attended path stays as it is. Any other Dialogs implementations will need the override too. Tests should check, through ScriptedDialogs, that an unattended release run records mtInformation on success and mtError on failure with kUnattendedBoxLimit. They should also check that attended runs still go through Information and Error.